Other kernel modules have no direct way to ask whether the processor can run a given kernel path. The exact-maths entry point, for example, builds the whole list of available paths and searches it just to validate one path argument. That allocates a vector on every call and duplicates logic that the kernels code already has privately. A public, cheap per-path support check should exist alongside the existing path queries. Exact maths and the matrix and row kernels should all validate with it and keep their current error messages.

Right now the kernels source keeps a `supports(KernelPath)` helper in its anonymous namespace. It returns true for Portable. For Avx2 and Avx512 it asks `__builtin_cpu_supports` ("avx2" / "avx512f") on x86_64 and returns false elsewhere. `available_paths`, `best_path`, `row_function` and `matmul_accumulate` all use it. Because it is private, the exact-maths `run_many` has to call `available_paths()` and `std::ranges::find` over the result to reject an unsupported path. That costs a heap allocation per call and is a roundabout way to answer a yes/no question.

I'll move the helper out of the anonymous namespace, rename it `path_supported`, and declare it in the header next to `path_name` and `available_paths`. I could instead have exact maths keep using `available_paths`, or have it cache that vector. Neither is better. The first keeps the allocation. The second adds state for a check that `__builtin_cpu_supports` already answers cheaply. The header comment will say the processor is asked on each call, so nobody assumes a cached answer. Every internal caller switches to the new name. Behaviour stays identical, including the error strings passed to `require`. The trailing `return false` after the switch stays, to cover out-of-range enum values. After this, `run_many` no longer needs `<vector>`. It still uses `std::ranges::find`? No, so `<algorithm>` is probably only needed for other uses there, and that deserves a quick look.

A test should check that `path_supported(Portable)` is always true. It should also check that, for every path, `path_supported(p)` agrees with membership of `p` in `available_paths()`. On a machine without AVX-512, the exact-maths `run_many` and `matmul_accumulate` should still fail with their existing "kernel path not supported by this processor" messages when given Avx512.